The art generator keeps its own private animation writer (with its own script and command names), even though the shared graphics library can now write animation files. Two writers for one format can drift apart. The generator's scripts, such as the online busy indicator and the intro, should go through the shared library writer so every .ani file comes from one place.

Today onlineBusyScript builds a Script from the generator-local helpers setDelay, showFrame and jumpBy. It sets a delay of 4, shows the eight busy frames starting at kFirstBusyFrame at offset 0,0, then jumps back by kBusyFrames so the sequence loops. The intro art builds its script with the same local helpers. The ArtBanks header pulls these in from the generator's own AnimationWriter.h, and its declarations use Script. I'm switching to gfx/AnimationWriter.h, which uses AnimationScript with animationDelay, animationFrame and animationJump. I'm leaving the looping logic alone and only renaming.

The intro art, the ArtBanks declarations and the generator's main entry point all have to move over together. Main now passes its own header to saveAnimation. The intro screen test can drop its hand-built byte layout and write through saveAnimation too. The busy loop needs no new test beyond checking that the file still decodes to the same frames and the same backward jump.